While a parallel group runs a program, the main window tells the operator nothing about where the run is: the channel 1 cycle and step labels do not follow the group's progress. The "Parallel work" checkbox should also stay locked for the whole run, so the group cannot be broken up halfway. The window should show each new cycle and step as the group reaches it, with "Parallel work" unavailable until the run ends. The run-to-its-end test should pin down both behaviours, so an operator can see progress and cannot disturb a running group.

The test TheGroupRunsTheProgramAsCommandedAndItsRecordsFillTheFiles starts the group on cell.txt and polls with RunUntil for up to 60 seconds. Each poll records every member's mode, one entry per change, and stops once Run().ParallelRunActive reaches zero. It never looks at the window itself. So nothing checks what LabelCh1ClkNm and LabelCh1StpNm display during a parallel run, or whether CheckB_Prll can be toggled. The code that fills those labels and sets the checkbox's enabled state for parallel runs probably needs changing as well, and I still need to look at it.

I will extend the same poll instead of adding a separate loop, because the poll already runs while the group is active. While ParallelRunActive is nonzero, each poll joins the cycle and step label texts into one string and appends it only when it differs from the last entry. Recording only changes keeps the result independent of polling rate and cycle timing. The same poll ANDs in the negation of CheckB_Prll->isEnabled(). A single poll with the box enabled then fails the check.

The start of the run is the awkward edge case. Before the first step the window may still show the idle "? ?", or "0 1" (cycle 0, row 1) while the group waits. Which of these appears, and for how long, depends on timing. I will erase exactly those two strings rather than require them. The remaining sequence should be cycles 1 and 2, each going through steps 4, 5 and 6. I expect that order to follow from the program in cell.txt, but I still need to check the file to confirm it. The file's header comment should also mention the window's cycle and step and the locked "Parallel work".